Typing in the instrument name field of the instrument bar can fire a command instead of editing the name, whenever the key is also some command's shortcut. Keys that belong to text editing should stay in the field while it has focus.

Keys no longer pass through the main window's own routing into the tracker view's keyPress. The tracker view now takes keys directly, and commands fire as shortcuts. The tracker view claims F1-F4 and keypad keys through ShortcutOverride. The editable combo box in InstrumentBar has nothing like that. Its line edit probably does not override every shortcut on its own, so a key bound to a command can be swallowed while the user renames an instrument. Return still runs renameInstrument through returnPressed.

Rather than subclassing the combo box's line edit, I install an event filter on it from InstrumentBar. On ShortcutOverride, when keyStaysWithControl from the command router says the key belongs to the control, I accept the event and return true. Sharing that helper probably keeps the rule the same as for other text controls. Everything else falls through to QToolBar::eventFilter.

A test should check two things. With the name field focused, a key that is also a shortcut edits the text and runs no command. With focus elsewhere, the same shortcut still fires.